When I open a child window such as a ranking, the knowledge list, the archive, completion or friendship, and then close it with its close box, the wrong window comes to the front. The room view jumps over the information panel and hides it, even though the panel was the active window before. This happens both in the starting room and after moving into the house, where the room view is larger. Closing a child window should instead bring back whichever window was active before it, as ordinary desktop multi-document windows do. The stacking order of the rest should stay as it was.

Today FormHost::Dispose just hides the form's frame and calls deleteLater on it. It leaves the choice of the next active child to QMdiArea. The area does not go back to the child that was active before the closing one. It seems to pick the first child it holds, and that is the room view. So after any modeless child is closed, the room view comes in front of the information panel. Where the two overlap, the panel gets covered.

I want Dispose to choose for itself. Before hiding the frame, it works out which sub-window to restore, and after deleteLater it calls setActiveSubWindow on that one. A small const helper, PreviouslyActive, does the lookup. It returns nullptr unless the closing window is the area's active one, because closing a background child should not change what is in front. Otherwise it walks subWindowList(QMdiArea::ActivationHistoryOrder) from the back, skips the closing window, and returns the first visible one. Skipping hidden windows matters, since a frame already on its way out must not be picked. The lookup has to happen before the hide, while the closing window is still active and the history is still whole. I could raise the panel by name, but that would be wrong. If the player brought the room view forward on purpose, that choice should be honoured, and using activation history handles both cases without naming any form. Forms without a sub-window are skipped, since only subWindow_ takes part.

The test lives in the main window tests. It starts a scene game and checks that the room view and the info panel overlap, because otherwise there is nothing to hide. Then it opens each modeless child through ui::Show, asserts the child became active, and closes it through its close box. After each close it checks that the panel is still above the room view in StackingOrder and is still the active sub-window. I run this twice: once as is, and once after setting HouseKind and calling MoveRoomIntoHouse, since the larger room must still sit behind the panel. The test needs QMdiArea, QMdiSubWindow and the life/moving.h header.

Finally, the test activates the room view by hand, opens and closes the comics ranking, and expects the room view to be both in front and active. That pins down that the rule follows activation history rather than always favouring the panel. It also asserts each form is unloaded after close, so the restore does not stop disposal.